Loading a module index costs far more memory than the file needs. Reading a small index still appears to reserve a buffer as large as the maximum allowed file size. Loading should allocate only what the file actually holds, and still reject empty, oversized or short-read files.

Right now ModuleIndex::load opens the file buffered and calls file.read(kMaxFileBytes + 1), then checks file.error(). That read-up-to-a-limit overload probably reserves a buffer of the full limit before it knows how much data there is. So every load pays for the worst case, and repeated loads across many folders add up. A second, smaller cost is that the QFile buffer copies data that we read once in a single pass anyway.

Instead I'll open with QIODevice::Unbuffered, take file.size(), and return nullopt when it is not positive or exceeds kMaxFileBytes. Then I'll allocate an uninitialized QByteArray of exactly that size and require read() to return exactly size. A short read, such as a file truncated between size() and read(), now fails. The error() check goes away because the count check replaces it. A zero-size file used to reach fromBytes and now stops early. That is worth a test, along with one just over the limit and one at the limit. Special files that report size zero would also be rejected, which I think is acceptable for index files.